The platform's public control API still declares calls that only tests use: CopyControlTitleAsCFString, the visibility, enable and disable, value, hilite and frame getters, and HIImageViewCopyImage. We want to drop these from the public surface. The window tests still need to read a control's displayed text in one consistent way.

Several tests read control text the same way. They declare a QString, call CopyControlTitleAsCFString on the control, and return or compare the result. This happens in textOf, floatingCharacter, the dictionary test's controlText, and the X11 quick-lookup test. CopyControlTitleAsCFString is leaving the controls header, so each of those places needs another route. I'd rather not copy a replacement into every test. I'll add one inline helper in the shared window-testing header that takes a ControlRef and returns its text. It calls GetControlData with kControlEntireControl and kControlStaticTextCFStringTag into a QString, passing sizeof text as the size. That header then has to include platform/controls.h itself.

One thing still needs a look. The static-text adapter probably answers that tag for every control the tests read, including search fields and edit texts. If it doesn't, those reads come back empty. The existing comparisons, such as the floating window showing 水, should keep passing unchanged, and that is what pins the helper down.